When the PostgreSQL server restarts or the network drops, the client register does not recover. The connection stays dead, the change watch goes quiet and misses whatever other desks stored meanwhile, and a letterhead that cannot be read shows up as an empty one. A database that holds only one of the two register tables is also taken for empty, and a register is built over it. I want the register to connect again on its own and to report every failure honestly. A watch that was cut off should report a change, and a half register should be refused with a clear message.

Today PgRegister builds its PgConnection once and prepares its statements once. PgChanges issues LISTEN once in its constructor. Nothing happens when the server session goes away. The connection layer is gaining a hook that runs after it connects anew, and it now calls that hook only on a reconnect, not on the first connect. I pass the hook to both connections. In the register, a new session has none of the old prepared statements, so the hook calls PrepareStatements again. It also resets m_editCache, because that cache probably holds state tied to the old session. The first connect still goes through CreateSchema and then PrepareStatements as before, and the connection's comment says the owner prepares after its own first look.

For the watch, the hook issues LISTEN again. While it runs, the connection is marked as connecting, so the Execute inside Listen does not try to reconnect recursively. Any NOTIFY sent while the session was down is gone for good. So I set a flag in the hook, and WaitForChange reports a change if that flag was set, clearing it with std::exchange. The flag is read after the wait, so a reconnect that happens inside this wait is reported on the same call. Polling for missed rows would be the other way, but it would duplicate the watcher's job. Telling the caller to re-read is simpler and always correct.

CreateSchema used to ask whether both tables exist in a single ANDed boolean. A database holding ori9_clients without ori9_schema, or the reverse, therefore looked empty, and MakeSchema would run over foreign or partial tables. I now select the two checks separately. If exactly one table exists, I throw IoError with Kind::Damaged and a message that names the table present and the table missing, and that says nothing was touched. If neither exists, the result is still nullopt, as for an empty database.

The read and write paths also change. Read used to catch every IoError and return an empty Letterhead, which hides a lost connection or a permission problem behind blank fields. Now I rethrow with the same kind and location, prefixed by messages::kLetterheadUnreadable. The row handling moves out of the try block, so only the query failure is rewrapped. The connection now sets a statement timeout, so the index rebuild in UpgradeSchema and the VACUUM in AnalyzeAfter get Patience::Long. The VACUUM failure is also swallowed: by then the clients are already stored, and autovacuum will do the work later, so failing an import over it would be wrong.

Two small forwarding methods lock m_mutex. Reconnect lets the worker probe a register that stopped answering. BackendPid probably lets tests see that a new session was made. The header needs both declared, and ClientRegister needs Reconnect, which FakeRegister already overrides.

Tests should pin down several things. After a server-side termination of the session, the next call succeeds with a different BackendPid, and prepared statements work again. A watch whose session was cut reports true on its next wait even though no notification came. A database with only one of the two tables fails with Damaged and is left unchanged. An unreadable letterhead throws instead of returning empty. With the fake register, the worker should keep probing while the server is away and refresh once it comes back.